The execution time listing is produced by one thread walking every instrumented file in sequence, so large reports take too long. The walk should be split so that two threads each take a share of the files. The listing that comes out must match the single-threaded one byte for byte, including what is written when the walk stops on an error.

Today the listing file has a single stream(), a function-local static ReportOutput that every writer uses. A second thread writing a part of the walk would then interleave with the main thread in the real file. To keep the writers unchanged, I want stream() to pick a thread_local in-memory output while that thread is making a part, and the file output otherwise. Starting a part also has to reset the listing state (line cells, header and description), because the part starts fresh. Ending a part hands back the buffered text and the length of each write, then clears the flag. Writing a part into the file has two paths. For a walk that finished cleanly, the whole text is written at once through writeReportText, which saves a copy. If the walk ended in failure, the part is replayed piece by piece through writeReportPieces, so the file buffer flushes at the same points a direct write would have.

Both write functions must fail with postlist 101 if the file is not open, matching the existing check. The XML output gets the same treatment, and its shared printXml buffer becomes thread_local. The ReportOutput layer needs memory mode, and abandoning or closing a memory output must never touch a descriptor. Tests should check that split and unsplit walks produce identical output, including for a bad record in a later part.